When phone mode switches on, the "display media info" checkbox gets ticked. That also happens at start-up, and the tick currently depends on the checkbox's change handling. The media-info setting should be checked and actually applied consistently, whether the mode change comes from the user or from start-up.

In cbConfigPhoneModeChange, the phone-mode branch hides the Google Maps key fields and the second rider control and moves the loaded control. It then finds cbConfigDisplayMediaInfo and, if it is unchecked, calls setChecked(true). Whatever happens after that rides on the checkbox's own change callback. Start-up calls this same handler, so the panel may be half-built and the callback may fire at a bad moment. It may also not fire at all, leaving the media-info state set without the layout that goes with it.

I'll check the box with setCheckedQuietly so no callback fires. Then I'll call cbConfigSimplePlayModusChange(form, nullptr) myself, so the effect is applied in a known order and with no sender. The nullptr sender means I need to confirm that cbConfigSimplePlayModusChange copes with a null sender and does nothing that assumes user input. Already-checked boxes stay untouched, as now. A test should start up in phone mode with the box unchecked and see it checked with the simple-play layout applied exactly once.